Every frame, the whole game view is filled with the background colour before anything is drawn. Most of that fill is wasted, because scenery, monsters, the ground and the white frame then paint over large parts of the view with fully opaque pixels. The frame should clear only the pixels that nothing opaque will cover later, so per-frame drawing costs less. The picture on screen must stay exactly the same.

Right now `MainLoop` fills the whole view with `kBackground`. After that it draws the scenery, the monsters, the status bars, the ground rectangle, the foreground elements, the man and the white frame. The main loop is moving to a clear step that fills only the parts no later opaque layer will replace. For that, every layer has to report the view rectangles it will fully overwrite. In this file that is `clsMonster`. It needs an `OpaqueCover` that appends its rectangles to the shared list.

A monster draws in one of two ways. When its build pixel size equals `PixelWidth`/`PixelHeight` it calls `BitBlt` at a position computed from `mX`/`mY`. Otherwise it uses `StretchBlt`. The cover has to use exactly the same position as `Draw`, or the claimed area will drift from the painted area and leave background-coloured holes or stale pixels. So I'm pulling the 1:1 placement into one local helper, `Place`, and calling it from both `Draw` and `OpaqueCover`. I'm not copying the arithmetic. In the stretched case I claim nothing: the scaled tiles may not meet edge to edge, so a gap would keep last frame's pixels. The same early return for an empty `mFileName` or a missing `mSprites` applies as in `Draw`. The sprite-set `OpaqueCover` handles the tiles and clips them to the view.

A test should draw a frame with the partial clear and one with the full clear, for both unstretched and stretched monsters. The two images should be identical pixel for pixel, including when a monster sits partly outside the view.